Auto-hide needs two behaviours guaranteed. First, holding Ctrl while clicking a pane's pin should pin every pane docked on that side of the frame, and nothing on other sides. Ctrl plus the pin of a slid-out pane should dock the whole side back where it was. Second, when a pinned pane is destroyed, its button has to leave the strip with it. The remaining buttons must still paint and still slide their panes out on hover. A stale button left behind would break painting and hit-testing on that edge.

The auto-hide test fixture has a ClickPin helper. It looks up the pane's KTVP_HTPIN caption button with FindButtonByHit, asserts the button exists, and offsets the button rect by the pane's top-left. It then advances the clock by 1000 and left-clicks the button's centre. That is the generic "click a caption button" routine with the hit code fixed to the pin. I want ClickPin to be a one-line call to a shared ClickCaptionButton(pPane, KTVP_HTPIN), so other caption buttons can be clicked the same way. The timing and coordinate logic then live in one place instead of being copied per button.

For the Ctrl behaviour I build a side with more than one pane. First is docked to the left edge of the frame. Second is docked below First, so both sit on the left side. Other is docked on the right. All three get EnableAutoHideAll(TRUE). With Ctrl held through the pin click on First, both left panes must go into auto-hide and Other must not. The left strip's control bar list should then hold exactly two entries, one tool bar per pinned pane.

The return trip checks that the group unpins as a unit. I move focus to the frame, hover Second's button, and wait past CKtvPAutoHideToolBar::m_nHoverDelay. I finish the slide and assert that Second is visible before clicking anything. Then Ctrl plus Second's pin should bring both panes out of auto-hide. Both must be docked with CBRS_ALIGN_LEFT as their current alignment, and the left strip must end up empty. Checking the alignment matters: a pane that comes back docked but on the wrong side would pass a plain IsDocked check.

The second scenario is the lifetime one. Two panes are pinned to the top, and the strip holds two entries. When First is destroyed, the strip must drop to one entry, and the head of the list must be Second's auto-hide tool bar. Counting entries is not enough, because a stale button could stay in the strip's own state. So I force a full frame repaint with RedrawWindow and RDW_UPDATENOW, which makes the strip paint with whatever it holds. Then I hover Second's button, wait out the hover delay, and check that Second slides out and becomes visible. This covers both painting and mouse hit-testing against the surviving button.

The reverse ownership case lives in the tool bar's OnNcDestroy. If the tool bar goes while panes still point at its buttons, those panes would keep dangling pointers. The tool bar therefore walks its buttons. For each pane whose GetAutoHideButton still returns that button, it calls SetAutoHideParents(nullptr, nullptr). The pointer-equality check matters: a pane that has since moved to another button must not be cleared. The tests here drive the pane-destroyed direction, so that is where the button-removal path has to hold.

Edge cases to keep in mind: Ctrl must be released after each click, so a held modifier cannot leak into later tests. Focus goes back to the frame before hovering, so the slide-out is not suppressed by focus sitting in a pane. The hover waits use the class's own m_nHoverDelay rather than a guessed number, so the tests follow any change to that delay.